Reading a team's entries back from the server is slow on large journals. The client waits on each query before doing any work, and it copies every value into a string before parsing it. The server also has to sort rows and hunt for later versions without a fitting index. Team reads, including a team CSV export, should stream over many batches and stay fast, and the output must match the local data row for row.

Today PgConnection offers only exec and execScript, and exec blocks in PQexecParams until the whole result is back, so the client sits idle while the server works on the next batch of entries. I want to send a statement that takes no values and collect its result later, so that one batch is written out while the server prepares the next. send wraps PQsendQueryParams and throws through checked(nullptr) if the send fails. receive takes the first PQgetResult and then drains results until the terminating null, because the connection cannot start another query until it reaches that null. Only one statement goes out at a time, so taking the first result is enough. PgResult::integer currently builds a QString through text() just to parse it. A QByteArrayView over PQgetvalue avoids that copy, and it stays valid only while the result lives, so the header must say so.

On the server side, an index that follows the read order and a partial index on later versions replace the index by day. Tests should check the index names after team create, and check that a team CSV read over many batches equals the local export with person and journal added. They should also check that moved entries show only once, at their latest place.